An uncovered-edge finding sometimes gets linked to the wrong parcel. This happens when several parcel outlines pass through the marker. The finding should go to the parcel that actually has an edge whose midpoint sits at the marker, so reports and navigation point at the right parcel.

In Collector, each circle marker becomes a Finding, and ParcelsAt(centre) returns every parcel whose outline lies near the centre. If there are several candidates, they are matched to markers in drawing order. An uncovered-edge marker stands at the midpoint of the uncovered edge. A neighbouring parcel's outline can also pass through that point, for example along a longer edge, or along an edge that a vertex splits where the other parcel has no vertex. That neighbour may come first in drawing order and take the finding. The sample faults that put an extra vertex on one side only are likely to trigger exactly this.

My fix applies only to FindingKind::UncoveredEdge. I reorder the candidates so that parcels with an edge midpoint within kMarkerTolerance of the centre come first. I use stable_partition so that drawing order still holds inside each group. That keeps the existing several-markers-one-place pairing intact. I reorder rather than filter because, if no parcel has a midpoint at the marker, we still want some parcel. A test should place a vertex on one parcel's shared edge only and check that the uncovered-edge finding names the correct parcel.